Every window that saves has to settle any save whose commit answer was lost before it can store anything. Today it does this through two different calls, settle_own and settle, with different argument orders. One consistent entry point is wanted, so that each save path settles the same way and none drifts.

Right now the row tracker's save calls sql::settle_own(parent, &earlier, &error), and add_entry calls sql::settle(&failed) with no window at all. The document, list, ledger and write-off windows all go through settle_own in the same shape, and add_db through settle_own with a connection as a fourth argument. So there are two ways into the settling, and their argument orders differ. The settling code is also being reorganised into one list of held saves, each with a state. Settle_before_saving is meant to cover both: the window, the error, and optionally the flag telling whether the window's own earlier save was stored.

For save I pass parent, &error and &earlier, so the "as after any save" path still works. Add_entry has no earlier save of its own to read back, so it passes nullptr for the window and only &failed. The new function probably needs to treat a null window and an absent ownStored as "settle everything, report nothing own". That still needs a check. Tests should cover three things: an unsettled save blocks add_entry with its message, a stored earlier save sets earlier in save, and a failed settlement still returns false before anything is written.